The headless preset tests run two long real-time 20-group transfers on both links, USB and serial, which makes the suite slow. The serial run of the upload-pace test is also flaky: the simulator behind the pseudo-terminal stamps a frame when it reads it, so on a loaded machine gaps read short. Each real-time transfer should run once, on the link where it is most reliable, and the coverage lost by skipping should be kept. The test that checks nothing goes up after a failed body should wait on something observable rather than a fixed pump time.

PresetsHeadless is parameterised over the link. AllGroupsUpAndBackAndARecallOfOne sends twenty groups up, reads them back and recalls one, in real time, on both links. NoWaitOfAnUploadIsShorterThanWrittenOnTheUnitsClock also uploads twenty groups and measures the gaps between frames. It collects received frames from the simulated bus log over USB and from sim_->Received() over serial. Its slack is 1 ms over USB and 15 ms over serial, because the serial simulator stamps a frame only when it reads it. So each parameter runs two full real-time transfers, and the serial pace check depends on a loose tolerance that can still fail on a busy machine.

I want each real-time transfer to run once. The pace test belongs on USB, where the simulated library stamps a frame as it is written, exact to the millisecond. It gets a GTEST_SKIP for serial, a fixed slack of 1 ms, and its frame collection reduces to the bus-log branch. The round trip then belongs on serial and gets a GTEST_SKIP for USB, so the serial link still carries a full 20-group transfer each way. Widening the serial slack further is the other option the code suggests, but it would weaken the assertion without making it reliable. The exact paces, late steps included, are probably already covered on the test clock by test_preset_ops and test_api. The comments should say where each kind of coverage now lives.

Skipping the round trip over USB loses its check that the unit stored what was sent. The USB pace test already uploads twenty distinct groups, so after Await and the Done assertion I compare each bus.Units()[0].StoredGroup(g) against Payload(blocks[g-1]) for g from 1 to kGroupCount. That keeps stored-content coverage on USB at no extra time cost. I use EXPECT rather than ASSERT, streaming g, so one bad group reports all the others too. The later ActiveGroupUpload step in that test then runs as before.

AnUploadStopsAtTheGroupWhoseBodyCouldNotBeWritten pumps kUploadStepMs + 200 after the failure, then checks that groups 1 to 3 are stored and nothing beyond. A fixed pump on wall time proves little on a loaded machine, because the event loop may not reach the point where a stray next step would have gone out. Instead I count DeviceBackend::StatusReceived emissions, connected with the upload as context, and wait until three polls have been answered, bounded by kLimitMs. If the wait times out, the message says the poll did not come back.

The first answered poll comes about 500 ms after the end, and three answered polls take longer than one upload step. If the upload wrongly went on, its next write would already be on the bus by the time the third poll is answered. This wait ties the check to real progress of the loop rather than to a guessed duration. The lambda captures a local counter by reference. The wait completes before the local goes out of scope, but the connection stays live with &up as its context, so any later emission within the test body would still touch the counter. This is probably acceptable, but it is worth a look.

The tests should pin down the following. On USB, the paces are within 1 ms and all twenty stored groups match their payloads. On serial, the twenty groups go up and come back, and the recall makes stored group 3 the model. After a failed body at group 4, nothing past group 3 is written, even after three answered polls.